When a moving truck passes under a parked truck's info shield, the shield is redrawn part by part every frame: the truck's own pixels, then the shield, the material picture, the tick and the figure. That repeated drawing is costly. Each frame the shield is drawn should cost only about one copy, and what appears on screen must stay exactly the same as before.

Today UpdateInfoPanel draws every part of the shield at Left + kShieldX, Top + kShieldY on each call. Now that the cache is composed into the frame only where things changed, a neighbour moving under the shield forces that full redraw every frame. The parts change rarely. They depend on readyImage, infoShield, the lot picture for AcceptedType, whether the tick shows, the large font, and CurrentLoad − minLoad. So I keep that set as a comparable state and compose one picture whenever it changes. The part-by-part drawing moves into its own function so the composed path and the fallback share it.

A composed picture is only correct when nothing under it shows through. That means the truck picture must be opaque over the shield rectangle (no non-zero mask value, no white used as transparent), and no part may draw outside the rectangle. To catch overdraw I draw onto a canvas with a margin round the shield, track damage on it, and give up if any damage falls outside the rectangle or covers the whole canvas. A test should put a pattern under the shield and compare against the parts drawn directly. It should do this with both an opaque picture and one with a hole, at loads below and above minLoad, and call the function twice so the cached picture is the one being checked.